Decoding Big5 chapter pages costs more per character than it should. Every double-byte pair first goes through a check for the four special code points that decode to a letter plus a combining mark, and only then is looked up. Big5 decoding should be as cheap as possible on ordinary ideograph-heavy text, with exactly the same output, including those four pairs.

In `Big5PieceToUtf8`, each valid lead/trail pair is turned into a pointer. That pointer goes through a switch over 1133, 1135, 1164 and 1166 before it reaches the `kBig5Index` lookup in the default branch. The results go into a two-slot `pair` array, and there is a second branch to emit the mark. So the common case, a plain ideograph, pays for the special-case machinery on every character. I want the table lookup first: if `kBig5Index[pointer]` is nonzero, emit it and move on. Only when the table gives zero do I test the four pointers. 1133 and 1164 map to U+0304, 1135 and 1166 map to U+030C, and pointers below 1164 take U+00CA as the letter while the others take U+00EA. Anything else still falls through to the existing unmapped handling after the block.

This ordering is only correct if the index holds zero at those four pointers. I need to confirm that in the table before relying on it. Tests should pin down all four pairs byte for byte, a sample of ordinary characters, and an unmapped pair that still gets its replacement. To measure the hot path, I'm adding a benchmark that decodes a megabyte of synthetic Big5 chapter page with common-ideograph leads A4–C5, alongside a GB18030 one.